A message batch whose handlers call plain Send still writes each frame at once, in its own system call, unless every handler uses SendMore. Handlers should not have to know that they run inside a batch. The socket should be able to hold ordinary Sends for the length of a burst and write them out together when the burst ends. The loop must not sleep while held bytes are still waiting on a live connection.

Today CBaseSocketThread::Run takes a batch of messages and dispatches them. It relies on handlers choosing SendMore, then calls flushHeldBack after the batch and again after a reconnect. Any handler that calls Send writes immediately, so a batch of small replies still costs one system call each. I want the socket itself to have a held mode that the batch switches on at its start and off at its end. Send inside that window then behaves like SendMore. Ending the window writes everything out the way Flush does. After that, Send writes at once again. This is better than chasing every handler to change its Send calls. It also makes the separate flush calls in the loop unnecessary, provided the wait logic asks the socket whether held output remains on a connected socket. Read-ahead input counts as work before the wait only when the caller is reading. Held output counts only while the socket is connected. Receive has to flush held bytes first, or a request could sit behind its own answer.

The test in the SendMore fixture should pin down this sequence. Before corking there is no work before the wait. While corked, a 40-byte Send and a 3000-byte Send both return their full counts. The socket then reports work before a wait even with reading false. The server receives nothing yet. Uncork returns true and clears the pending work. A 9-byte Send after that leaves nothing held. The server finally receives all three patterns whole and in order.